The daemon manages only one swap device of its own: every grow or shrink replaces it with one of a new size. With MAX_DEVICES it should be able to keep several devices side by side. When free swap is high and there are several, it should retire the device that holds the least, since that means the fewest pages to bring back in. Separately, a stop signal that arrives while a cycle runs is noticed only after a full pause. rc.shutdown does not wait for ever, so the loop should end promptly.

Today poll_cycle reads total and used swap, hands the free figure to choose_resize and carries out whatever it returns, all inside a void function. control_loop then calls sleep() for max(wait_time, 1) seconds. sleep() knows nothing of our stop flag, so a signal caught during the cycle costs a whole pause before the loop checks running again. The policy now chooses between several devices and its signature takes the list of swap areas. A shrink among several devices picks the one that holds least, so the cycle has to ask the system what each device holds.

I call list_swap_areas only when needs_device_use says a shrink among several devices is due. That avoids an extra swapctl -l -m on every quiet cycle and on every single-device setup, where an empty area list is enough. If the listing fails, I skip the resize for that cycle rather than choose blind. Choosing blind would likely retire a busy device. I still return the free figure I read. poll_cycle now returns an optional free swap: nullopt when the lock, the survey or the probes fail. The loop can then hand that reading to pause_after, and the pause may differ by what was read. I compute free_swap once as a 64-bit difference so that the needs check and the choice see the same value.

The pause moves to pause_unless_stopped, which has to return at once if a stop already came during the cycle and wake when one comes during the wait. I should check that it still never spins on a zero wait, as the old max with 1 guarded. Tests should pin down the policy rows with devices and areas. They should also cover the skipped resize when listing fails and a stop raised mid-cycle ending the loop without a pause.